The 40-character player-name limit and the rules for which characters a name may hold are defined separately in several places: the player table, the hall of fame, replay links, the upload protocol, the server validation and the name dialog. They could drift apart. Player names should follow one shared definition everywhere.

Right now the upload protocol code in namespace hof declares its own kNameLength of 40, alongside kModes, kResultsPerMode and kMostBody. The player table, the hall-of-fame file code and the replay-link code each repeat that 40. On the server, Valid_Name checks the name against hof::kNameLength. A local Name_Character list (letters, digits, '-', '.', space, and the Windows-1252 å ä ö Å Ä Ö) repeats what Is_Name_Character declares elsewhere. Trimming is also written by hand in two places. A change to the limit in one spot would silently disagree with the others.

I want one common header that owns kPlayerNameLength, the name character set, Trim_Spaces and Valid_Name. For this file I keep hof::kNameLength as an alias equal to kPlayerNameLength rather than removing it, so existing hof callers keep compiling. The server judge, the ban option parser, the hall-of-fame and replay-link code and the name dialog all switch to the shared pieces. A test should check that hof::kNameLength equals kPlayerNameLength. It should also check that Valid_Name accepts a name exactly at the limit and rejects one over it, and rejects names that are empty or all spaces once trimmed.